The plugin window today is only a scaled blank shell. It has the 736 × 899 design space and a paint and resize, but no controls. Nobody can see or change the input, filter, spectral, compressor, analog, stereo, EQ, clip or limiter settings from the editor, and no meters show what the processor is doing. I want the full interface built on that scaled design space. The fixed head art and the moving front panel should carry every control. Each section's knobs and switches should follow and drive the host parameters, and the section states should refresh live. Tests need to be able to check the layout and the parameter bindings.

Right now the editor holds a reference to the processor and overrides `paint` and `resized`, and that is all. The design size is fixed at 736 by 899 and the window scales as one piece, so everything I add can sit in design units and rely on that single scale. Nothing in the class is bound to a parameter, so the processor's state is invisible and cannot be edited from the window.

Most of the drawing belongs in separate widget and layout headers rather than in this class. So this header pulls in the editor layout and widget headers and brings their types in through `using` aliases: the look-and-feels, the buttons, the knobs, the meters and the content views. That keeps the member declarations short and still leaves each widget testable on its own. The art is in two layers, a fixed head and a front panel that moves down to a dock position (`controlsDockY`, starting at 414). I use two `ContentView` members, `contentView` and `controlsView`, and move each control into the right one instead of parenting everything to the editor. Moving the panel then means moving one component.

For bindings I use the value-tree-state slider, button and combo-box attachments. C++ destroys members in reverse order of declaration, so the attachment vectors go after the controls they bind. That way they are torn down first and never touch a destroyed slider. An `AttachedControl` record (parameter id, kind, component) sits next to them so a test can enumerate every binding and check it against the processor's parameter list. The private `attach` overloads fill both the attachment vector and that record, so the two cannot drift apart.

Several things follow their parameters without an attachment: the value rings, the read-outs, the quality radios, the section lamps, the off veils and the A/B slot pill. I drive these from a `juce::Timer`. The logic lives in a public `refreshTick()` that the 16 ms timer callback calls, and tests can call it step by step without waiting on a message loop. Per-section fade state lives in `offOpacity[7]`, one entry per section off-label. `shownAbSlot` starts at -1 so the first tick always repaints the slot pill. `lastSavedScale` starts at -1 so the editor only writes a scale back once it has actually changed it.

Look-and-feels need care. The editor sets several custom looks, and a process-wide default-look stack must unwind correctly when more than one editor is open or closed out of order. I expose it as `defaultLooks()` so a test can assert the stack is empty again after destruction. The typefaces are built once into `Typeface::Ptr` members and handed to `fontLnF`. `listenerId` records the parameter listener so the destructor can remove it. A `friend` probe class gives tests access to the private members without widening the public surface.

Outside this header, the constructor, destructor, layout, paint and timer code all have to be written in the editor source, and the widget and layout headers must supply every aliased type and the placement values. Tests should pin down several things. Every attached control must map to an existing parameter id of the right kind. Toggling a section switch and calling `refreshTick()` must move that section's veil toward visible. `layoutChildren()` must put controls at their design-unit positions under scaling. Destroying the editor must leave the default-look stack empty.